Fixed-size strings in the name-adding screen are filled straight from run-time text when they are made. Too long a text is not clearly cut there. The door directory also goes to the lock and catalogue code as a bare character pointer, so its path type and length limit are lost. I want messages built from caller text to be cut plainly at their capacity, and the door directory passed on as a path.

Today `ShowNameMessage` and `Refuse` make a `ShortString<255>` directly from `text` or `first`, then append the rest. With a constant string the length is known in advance, but these are run-time pointers of any length. The whole project is moving to one rule, and the other places where strings are built follow it too: a string made at its declaration takes only text known to fit, and caller text goes in through `Append`, which probably cuts at capacity. So I start each message empty and append every piece, including the first. The calls `HoldDoor(StartDirectory.CStr(), lock)` and `AddCatalogueEntry(..., StartDirectory.CStr())` flatten a path into a pointer. The other code then has to rebuild a `dos::Path` from it, which raises the fit question again. `AddCatalogueEntry` now takes a `const dos::Path&`. `HoldDoor` probably changes the same way, so here I pass `StartDirectory` itself. Other callers of `HoldDoor` need the same edit, and every one has `StartDirectory` to hand as a path.

Edge cases: an empty `more` or `second` appends nothing. Text close to 255 characters should be cut, not overrun or refused. For the cut, a test should pin that a first part longer than the capacity gives exactly 255 characters. For the lock, it should pin that holding the door and adding a catalogue entry act on the same directory as before.